The modem's command functions (SendSettings, SendCommand, Dial, Answer, HangUp) return result codes, and callers can ignore them without any warning. That lets failures slip by unnoticed. Ignoring one of these results should draw a compiler warning. The places that drop a result on purpose should say so plainly.

In ConnectModem the reset, the optional AT command, the dial and the answer are each called as plain statements, and their int results are thrown away. Once the modem class marks SendSettings, SendCommand, Dial, Answer and HangUp as [[nodiscard]], those four call sites will warn. Here, ignoring the results is correct. What decides the connection is what the modem answers afterwards, or its silence within the time limit, not whether each command got "OK". So I cast each call to void. I add one comment above the block to explain that choice instead of checking each result and aborting early, because an early abort would change how connecting behaves.

The same sweep reaches other files. PurgeInput(0) calls in the engines become a shared DropInput helper. Cancel-path writes and GetFlowControl get void casts with short reasons, and Idle gets bare void casts. Any HangUp caller still needs a look. A build with warnings as errors should pin this down.